When the USB stack delivers a data frame shorter than a full report, the plate reader pads the missing bytes with zeros and still turns the frame into a sample. If the cut falls in the channel data or the sequence number, those zeros become counts, volts and forces in the recording. They show up as a spike toward zero that looks like real data. A frame that is missing any of its sample bytes or its sequence number should count as a lost frame, reported the way the plate's own lost frames are. A frame short only in the unused trailing bytes should stay a normal sample.

Today the reader already notices a report that came in short. It counts it in shortReports and makes its missing bytes read as zero rather than as leftovers from an earlier report. For a data frame that is still wrong: delivery hands on whatever bytes are there, so a frame cut inside its third channel yields a force of roughly zero for that sample. A frame cut before its sequence number yields sequence zero, which misleads the gap accounting. The zero-fill was meant for fields a frame does not use, not for the measurement itself.

I want the reader to decide per data frame whether it is whole enough to be a sample. The bytes after the sequence number are used by no frame, so losing them changes nothing. Losing any sample byte or any byte of the sequence number makes the frame no sample. Such a frame should be dropped inside the reader, so every consumer of frames sees the same thing. The alternatives are worse. Handing a flagged frame on and letting each consumer decide leaves that choice to every consumer. Filling the gap from the previous sample would make up data. Once the frame is dropped, the next frame's sequence number shows the gap, and the existing path that raises BufferOverRun for frames the plate itself lost reports it with no extra logic. For that, deliver needs to say more than yes or no: it should tell apart "no report", "a report" and "dropped". A dropped frame should behave as if never sent, so the reader goes straight on to the next read instead of waiting. I also want a droppedFrames count beside shortReports. PlateDeviceTestAccess needs to reach the reader so a test can read both counts.

Edge cases are the cut points themselves. A report of 16 or 13 bytes keeps the sequence number and is whole. At 12 the sequence number is gone, at 9 the third channel is gone, and at 2 only the code is left; all three must be dropped. Every case still counts as exactly one short report.

The test cuts one data frame mid-run, the tenth data frame after Acquisition_start. It does this by wrapping the system calls with a mutator that shortens reports whose code byte is 9, and it leaves reports during the open untouched. With a constant load, every one of the 300 samples must match the load on all three channels, so no zeros leak through. There must be exactly one BufferOverRun and one dropped frame when the frame is dropped, none when it is whole, and shortReports must be 1 in every case.